Menus built from the rows table drop some separators. A separator at the end of a menu, such as the one below "Previous" in the Font menu, does not appear, and adjacent separators may merge. Every separator in the table should be drawn exactly where the table puts it, so the menus look as specified.

buildMenuBar walks the rows and opens a new QMenu through bar->addMenu whenever the title changes. A row with a negative id becomes menu->addSeparator(). The separators are added, but QMenu by default collapses them: it hides a leading or trailing separator and folds adjacent ones into one. So the Font menu's trailing separator after "Previous" never shows, even though the table asks for it. The fix is to turn collapsing off on each menu right after it is created, with setSeparatorsCollapsible(false). I prefer that to trimming or reordering the table, because the table is meant to be authoritative. I also update the function's comment to say that every separator is drawn, a menu's last line included.

A test should open each top-level menu and check a few things through actionGeometry. Every action, separators included, should have a nonzero height, and the items should run top to bottom in order. In Font, the last action should be a separator placed below the item before it.